The test helpers pick dialogs and their buttons by plain strings such as "frmNom" and "imgLoad". A misspelt name only shows up at run time, as a failed assertion or a null pointer. The bot and the other dialog tests do the same lookups by string. Dialogs should instead be named by their typed identity, and buttons by a typed dialog-plus-button reference, so that the tests and the bot all use the same typed vocabulary. The layout helper should also take the new full-board text layouts instead of the old short row lists.

Today clickDialogButton takes two C strings. It calls dialogs::findDialog and dialogs::findButton and guards each result with ASSERT_NE, because either lookup can come back null on a typo. answerWith captures the same two strings and registers with h.backend.whenShown under the dialog's name. The bot's clickButton and the dialog test's left/top helpers repeat the same findDialog pattern. playLayouts builds records from LayoutRows with recordFromRows. The layout format is moving to BoardText with recordFromText, which makes that helper stale too.

I want clickDialogButton to take a single dialogs::ButtonHandle. It carries the dialog id and resolves to the button, so the helper can read the layout with dialogs::dialogLayout(button.dialog()) and the rect with button.button().rect. The centring arithmetic stays the same: half the difference between the window size and the dialog size, plus the middle of the rect. The ASSERT_NE checks go away because the handle already names a real dialog. I also want a small whenShown wrapper that takes a DialogId plus a std::function and forwards to the backend under dialogLayout(dialog).name. The backend still keys on names, and I leave that alone. Callers such as nameThePlayer and watchBehind then never touch a raw dialog name. answerWith becomes whenShown plus clickDialogButton, and it captures the handle by value, which is the right choice since the callback outlives the call. This needs the <functional> and <utility> headers for std::function and std::move. I could have kept the string overloads beside the new ones, but two ways to name a dialog would defeat the purpose, so they go.

Other places have to move together. CommandTest's calls become brace-initialised handles such as {DialogId::frmNom, "imgLoad"}. The bot's clickButton and answerDialogs switch to handles, and kAbandon* constants hold frmAbandon's three answers. DialogGame keys its script by id and gains a clickOn overload for ButtonHandle. kLayout is rewritten as BoardText, with a comment changed from "first A" to "first a" to match the lower-case cells. Whether the button's name is checked when the handle is built, or only when button() is called, needs a look in the dialogs code. If it is only checked on button(), a bad button name still fails at run time, just in a different place.

For tests, the existing command tests should pass unchanged in meaning. Jouer with no parties should ask the name and deal the first tableau. The frmChoix load path should still pick the file, and watchBehind should still record what lies behind each dialog. That confirms the click coordinates and the name-keyed callbacks match what they did before.